The Fisher exact test suite checks that invalid tables and undersized workspaces stop with their messages, but nothing covers a table that overflows the shortest-path search's node capacity. That stop ("Stack length exceeded in f3xact") should be pinned by a test. This matters because R's fisher.test also gives up on such tables.

The test that walks fatal cases pairs each call with the message it must end with. Today it covers malformed tables, such as rows with the wrong cell count, and a workspace too small for the log factorials, which ends with "FEXACT error 40". It is named as if it were only about invalid tables. No case reaches the limit inside the shortest-path search, where a stage needs more than its 200 nodes. That path has its own message, "Stack length exceeded in f3xact", and it has no coverage.

I am adding a 5×5 table that R's fisher.test also rejects with its key table full. I call it through fisherExactP so the default workspace is used, and the run goes all the way into f3xact. Because this table is valid, the case no longer fits the test's name. I am renaming the test to FatalStopsEndWithTheirMessages rather than adding a separate test. That way the new case reuses the existing scratch-directory harness. The test should pin the exact message text.